When the last open document is closed, the history tool keeps showing the journal rows of the document that is gone. The list should become empty as soon as no document is open, whether history refresh is automatic or manual, so it never lists a journal that no longer exists.

Today RefreshCompareDocuments, which RefreshDocLists calls, only rebuilds the comparator's document entries and hands them to FCompareForm->SetDocuments. Nothing on that path touches FHistoryForm. The history list is probably refreshed only through the pending tool refreshes or the refresh button, and whether that runs depends on the oAutoHistory option. So after closing the last document the stale rows stay. That is clearly wrong when the option is off, and probably wrong when it is on too. The document-list refresh already runs whenever the set of documents changes, so it is the natural place to react. I'll rename it RefreshToolDocuments and, when CurrentDocument() is null, call FHistoryForm->ClearList(). I'll also add a declaration comment and update the caller in RefreshDocLists.

I am not tying the clear to the auto-refresh option. With no document there is nothing to refresh from, so clearing is correct either way. While documents remain, the history form keeps its own refresh rules.

The test should run with automatic both on and off. It fills the list by hand with one undone overwrite, giving two rows, so the close asks nothing. Then it triggers ActClose, runs Updater, and checks that DocumentCount is zero and that the list has zero rows.